When a picture's end falls exactly on an output frame's middle, the one-thread writer and the sliced encoder disagree about who gets that frame. The answer also flips at random, because times read from time base ticks and shifted by a range or slice start carry rounding error. So a picture can show twice, or not at all. Both paths should count frames by one rule, and a picture ending right at a middle should keep that frame, reliably.

Today FramePacer::framesFor rounds (start + duration) / frameMs_ with llround. The slice encoder instead keeps encoding while nextOutput() + FrameMs / 2 is strictly less than shownUntil. At an exact middle the first rule keeps the frame and the second gives it away. Near the middle, a rounding error of a tick in either direction decides the result. It gets worse over a long source, where 36000020 ms loses precision, and with NTSC frame lengths, which are no whole number of milliseconds. I want one shared static on OutputClock, framesShown(untilMs, frameMs), and both paths should call it. It should compute floor(untilMs / frameMs + 0.5 + kTieFrames), with kTieFrames = 1e-6 frames. That tolerance is far larger than double rounding at these magnitudes and far smaller than any real tick.

Zero, negative and NaN inputs must return 0; NaN fails the > 0 test. The result is also capped at 1e15, so a wild time cannot overflow int64_t. FramePacer's special case for a first frame with count < 1 stays as it is, and so does the slice encoder's opensRange exception. The tests should cover exact middles with a tick on either side, the case just short of a middle, large offsets, and 59.94 picture ends landing on 29.97 frame middles.